When the XDG variables are set, the configuration, data and runtime folders should always be created private to the user (mode 0700), whatever umask the program was started with. A permissive or odd umask must not leave them open to others or, at the other extreme, unusable. When the runtime folder cannot be created, the error also needs to say which folder failed and why. A runtime base that is a plain file, or a parent the user cannot write to, should not produce a vague failure. This matters because the runtime folder holds per-user state that other users must not reach.

ConfigDir, DataDir and RuntimeDir each take an Env and return the velq3 folder under the matching XDG base, creating it when needed. An existing test already expects a std::system_error that names a folder that cannot be made. What nothing pins down yet is the mode of the folders. If creation depends only on mkdir's mode argument or on std::filesystem defaults, the process umask masks that mode. Under umask 0777 the folder would come out with no permissions at all, and under 0022 it would be readable by others. Creation probably needs to set the mode to exactly 0700 after the folder is made, not trust the mode passed to mkdir. I still need to check which path each of the three functions takes.

The error text needs care in two cases. When XDG_RUNTIME_DIR points at a regular file, the message should contain "cannot create folder" followed by that base path, because the base itself is the broken part. When the base is a real folder the user cannot write into, the message should read exactly "cannot create runtime folder <base>/velq3: " followed by strerror(EACCES). That text names the velq3 folder and gives the system's reason, so the errno has to be carried into the message.

The test sets umask to 0777 while it resolves all three folders, then restores the old umask before checking the paths and asserting mode 0700 on each one. The file case comes next. The unwritable-parent case is skipped when geteuid() is 0, since root can write anywhere. It sets the parent's mode back to 0700 afterwards so the fixture can remove the folder. The test needs <cstring> for strerror, and it relies on the ModeOf helper, which is probably already in this test file.